Recording chase steps costs too much when a full chase takes tens of thousands of them. Each step carries its own heap-allocated list of agreed names. Traced chases should store their steps compactly without a per-step allocation, and the text output, JSON output and step replay in tests must stay the same.

Today Chaser keeps `steps_` as a vector of ChaseStep, and each ChaseStep owns a vector of NameId for `agreed`. Each call to `equate` with `record_steps_` set copies `agreed_` into a fresh vector. So a long traced chase allocates once per step. `take_steps` then trims the list with resize to the step count recorded in `complete_after_` for the row. I want a flat container instead. It holds fixed-size 32-bit step records plus one shared pool of names, and ChaseStep becomes a view whose `agreed` is a span into that pool.

Here in the header, `take_steps` and `steps_` switch to that container type. The implementation has to push with separate arguments and call a truncate that is a no-op when the count is not below the current size. That keeps the old min behaviour. Because steps are now values rather than references, the writers and the replay test must copy each step out by index. A test should pin down that the spans still match the original agreed names after truncation.